EditorState is one flat bag of fields. Brush and tool settings (current tool, brush colour, size, alpha, keep-alpha, stroke start) sit next to view fields (zoom, mouse position and button state, picture size, tile preview zoom). Painting code also reaches the document picture through a global image number instead of through the document. This makes it hard to see which part of the editor owns what, and hard to set up state in tests and benchmarks. The fields should be grouped by concern, and the document should own access to its picture and its history recording. Painting behaviour must not change.

The painting code in this file reads editor state straight off the top-level struct. paint_mode looks at state.brush_tool and state.keep_alpha. paint_at picks its tool from state.current_tool and clips the changed rectangle against state.base_width and state.base_height. canvas_event reads state.mouse_x and state.mouse_y, records the stroke start, and toggles state.mouse_down. When a press starts a stroke, it opens an undo step with state.document.history.begin(DocumentImage). That call hands the history a global image object number, so the history is tied to a fixed object and not to the document that owns it.

The fix is structural. Tool settings move under a tools member: brush_tool, keep_alpha, current_tool, stroke_start_x/y, and in other files brush_color, brush_size and brush_alpha. Per-view and pointer data moves under a view member: mouse_x/y, mouse_down, base_width/height, zoom, zoom_before_command and tile_preview_zoom. The picture size goes into view, and code elsewhere will treat it as view data too, for example the benchmark setup that will set s.view.base_width before document_recreate. I keep that grouping here too, even though it is debatable. The history begin call gets its target from the document, so I ask state.document.record() for it instead of naming DocumentImage. Other code that fetched the bitmap through bitmap_from_handle(image_handle(DocumentImage)) switches to state.document.picture_or_null(). I could have left the old fields as aliases or references to ease the change. I'd rather not: two names for one field invite drift, and the compiler will flag every place I miss.

Nothing about behaviour should move. The clamp of the mouse coordinates, the select_canvas_event early return and the mouse_down == 1 checks stay exactly as they are. The clipping of changed to zero and to the picture size stays, and so do the tile_mode_propagate union and the unrecorded_change flag when history isn't recording. I need to check that record() returns what begin expects, and that it names the same image DocumentImage did. If it doesn't, undo of strokes would silently snapshot the wrong thing. document_step_end presumably closes the step the same way and probably needs no change, but it needs a look.

This touches every reader of these fields across the project. That includes the tile preview (zoom, mouse, stroke start), the replace-colour dialog (brush colour, picture size, the history begin), and the benchmark or test harness that fills in state directly. All of them have to move in the same change, or the build breaks. Anything that still calls drawing_begin/drawing_end around document images is worth checking at the same time, since the replace dialog now uses a Painter guard.

A test should pin down that a press, a move with the left button held, and a release produce exactly one undo step. It should also check that undoing that step restores the pixels, which shows record() targets the document picture. The eraser must still give AlphaOnly | BlendKeepAlpha, and the keep-alpha toggle must still select BlendKeepAlpha over Blend. Painting near the picture edge should still report a change rectangle clipped to view.base_width and view.base_height, and a press entirely off the picture should record no change.